After every import batch, the library screens (songs, artists, albums, genres) re-read whole tables from the database while holding the monitor, so this gets slower as the library grows. Rebuilds should bring their rows up to date only from what recent imports actually inserted or changed, and fall back to a full table read only when that is needed.

Today ImportSong pulls the LibraryDatabase out of the batch and passes it to ImportLookups::ArtistId, GenreId and AlbumId. Those calls insert artists, genres and albums silently. AlbumId even changes an album's ArtUrl with a raw UPDATE statement, so nobody outside the database ever learns which rows changed. The song itself is inserted or updated the same way. The rebuild should merge what each batch reports, so every write has to go into the batch's record of writes. That means the lookups have to take the ImportBatch instead of the database. They call batch.Database() themselves, record each insert as new, and turn the art update into a fetch-and-Update of the album row, which can then be recorded as changed. A raw UPDATE would leave no row to report. ImportSong records the song with its isNew flag after the insert or update.

The cached paths, where the artist or genre is already known, write nothing, so they record nothing. Those rows were recorded when they were made, or they already exist in the tables. A test should import songs that add an artist, a genre and an album, and then a song that changes an album's art. It should check that the writes list each row once, with the right new or changed flag, and that a rebuilt list matches a full table read.